The Windows extractor stub has no options of its own. Everything typed after the program name goes straight to the DOS core as its command tail, so there is no --help or --version, and no way to list or test the archive's members without extracting them. There is also no way to skip the auto-run batch or to answer the archive's message yes without a key. The Linux stub is gaining these options, and Windows should behave the same. Usage errors should exit 2 with a short message. Help or a version that cannot be fully written should exit 1.

Today `sfxWindowsStart` calls `buildTail`. If that fails it says "Command line too long: DOS passes at most 126 bytes" and exits 1. It then fetches its own path as wide text and as UTF-8, checks that its own file holds the archive, builds a `WinDos` on the tail, picks the code page and runs the extractor. The tail is never inspected, so the stub cannot react to anything the user types.

I want the stub to parse its own options with the same `parseStubArguments` the host stub uses, so both platforms accept the same words and give the same answers. On the host side that parser works on argv. I reuse it by splitting the DOS tail into an argv-shaped list, with the program's name first. I split at space and tab, because that is how the core splits the tail, so a word means the same thing to the stub and to the core. I could parse the Windows command line itself instead, but it follows different quoting rules. Its words would not always match what the core later sees, and the 126-byte check must still come first. So I keep the `buildTail` result and report the overlong line after fetching the module name, with the same message and exit code as before. The words left over from parsing are joined back into `tail` with one blank between each pair and a closing '\r'. The result can only be as long as the original or shorter. It does lose runs of blanks and any leading blank. The core splits at blanks, so this probably changes nothing, but whether the core needs a leading blank still needs a look.

The split buffer is 128 bytes and the word list holds the name plus up to 64 words. A tail that fits in 126 bytes stays inside the buffer, because each step writes the NUL one place ahead. The 64-word cap is there so the list can never overrun.

For the messages I need the program's name without its directory. I take what follows the last backslash or slash in the UTF-8 path, and fall back to "sfxstub" when that is empty. The answers to --help, --version and usage errors are given before the archive check and before `WinDos` exists, so help works even when the file carries no archive. A usage error goes to standard error as name, the wrong word, the reason and "(see --help)", then exits 2. Help and version go to standard output through `writeWide`, built via `WideText` from UTF-8, so non-ASCII names show correctly on a console and in a redirect. Only a failed write of help or the version turns exit 0 into 1. The help text differs from the host stub's only in its line about how the auto-run batch runs: here that is `%ComSpec% /c AUTOVOXT`.

Listing and testing run after the code page is chosen. Listing uses "\r\n" line ends. Testing first calls `discardWrites`, so member data sent to standard output goes nowhere. The two statuses are ORed together and passed to `dos.exitProgram`. The other two options call `neverRunBatch` and `answerMessageYes` before the ordinary run. These need `WinDos` to honour them the way `HostDos` does, and I still need to check that it does.

Tests should cover several cases: --help and --version exit 0 with the text on standard output; they still answer when the archive is missing; an unknown option gives exit 2 and the prefixed message; an unwritable standard output gives exit 1; an overlong line still exits 1 with the old text; and the words that are not the stub's own options reach the core in order. Listing and testing should also be checked for their output and exit status.